Several test files each define their own in-memory EventClient that records every event a timer raises. One of them can also wait for a number of events and can be told to refuse sends. The copies have drifted apart. Each new test that needs to capture action events writes the class again. We want one shared, reusable recorder that keeps the waiting and refusal behaviour the timer tests depend on.

The timer test file defines an Events class deriving from EventClient. Its Create locks a mutex, appends the event, notifies a condition variable, and returns Err("refused") when the public fail_ flag is set. WaitFor(n) waits up to 10s for n events, and Got() returns a copy. The size tests carry a slimmer copy with no condition variable and no failure switch. I want all of them to use one recorder from a common test helper. Each file keeps the local name Events through a using alias, so the test bodies stay as they are.

The shared recorder has to be a superset of the copies: record, Got, WaitFor, and a refusal switch. I'll make the switch a Fail(bool) setter instead of a public field, so that setting it happens under the lock, like the reads in Create. That means FailedEventSendIsLogged changes from assigning fail_ to calling Fail(true). The timer file needs to include the helper header. The build rules for these test targets probably need a dependency on the new helper too, which I still need to check. The existing timer tests, including the failed-send logging case, should still pin down the behaviour unchanged.